When the GIF reader reads a frame's image data ahead for decoding on another thread, it always copies those bytes into a new buffer, even when the stream already holds them in memory. Frames loaded from memory should skip that copy. Their results must not change.

Today TGIFSubImage::ReadAhead allocates a buffer of dataBytes (at least one byte) and Reads into it, and the job owns that buffer. TMemoryStream and TBorrowedMemoryStream already keep all their bytes in memory, so the copy is wasted. I'll let a stream hand out a pointer to its next bytes and move past them. The base TStream returns null and sets count to zero, so file streams still fall back to Read. TMemoryStream and TBorrowedMemoryStream implement it by clamping count to what remains from Pos. The count is at least zero. When Pos is already past the end, the pointer is taken at the end, so it never runs beyond the data. Pos advances exactly as Read would advance it.

The job keeps a raw Data pointer plus an optional owned Copy, and DecodeFrame and DecodeReadAhead wrap that pointer. The lent bytes are only valid while the stream is not written or destroyed, which holds during a load. A test should compare transcripts against a single-threaded load both for a stream that lends and for a subclass that refuses to, so the copy path is still covered.